Recovering after a crash does the wrong thing once more than one autosave is left behind. Today a start asks about every left autosave, and every Yes loads another workspace over the last. A run that was killed after falling back to the application data folder gets asked about twice. Other killed copies' workspaces are claimed and deleted at exit. In a folder shared by several users, another user's autosave could be taken.

The wanted behaviour: ask once per ended run, newest first, and stop at the first Yes. Leave every autosave that was not offered untouched for a later start. Keep one autosave per run. Never touch another user's files.

Right now `MDIForm_Load` walks `takeLeftAutosaves()`. For each file it asks the recovery question and calls `claimAutosave` whatever the answer. On a Yes it calls `LataaNakyma`. Every file found becomes this run's, and an orderly exit removes them all. The existing parameter table even encodes this: "NewestThenOldestTaken" answers Yes twice and ends up with the oldest workspace. The program holds one workspace, so a second Yes only throws away the first. And claiming files the user never recovered destroys workspaces of other killed copies that a later start could still offer.

The cause is that the code thinks in files rather than in ended runs. A run writes one name, the same in both places where it can. It leaves a file in each place only when it was killed before removing the earlier one, or when that could not be removed. So the same name in the program folder and in the application data folder is one run. The question should offer that run's newest state, and its older file should go with the answer. That is why the stale copy in the second-place test must no longer raise its own question. It should vanish once `PiirraKaikki` has autosaved the recovered workspace next to the program.

I could patch the loop to skip duplicates and break on Yes. But the rule also has to decide under which name the run then writes. It has to decide what is claimed, what is removed at exit, and what stays. So I'd rather put it in a windowless rule class that the sheet store feeds with facts: place, copy number, modification time, another user's ownership, held lock. The loop then becomes find, ask `nextRecoveryOffer`, and `answerRecoveryOffer`. `leftAutosaveFiles` needs a sibling that returns place and copy, not just paths. The name lock needs to report a lock file belonging to another user, and whether it made its lock file.

Edge cases come next. A run that falls back while the program folder is full must remove its own earlier autosave beside the program, so a kill leaves one file. When room returns, it goes back beside the program and drops the one in the application data folder. A run that recovers must write under the recovered name and remove the recovered files only once its own autosave holds the workspace. In a folder without the sticky bit, an autosave or a lock file owned by someone else is never offered, written or removed, also not at exit. The run picks the next free name instead. Files of one moment keep their place and name order.

For the tests, I'm rewriting the parameterised offer test. One run's older state sits beside the program and its newer state in the data folder, so three files become two questions. The rows are None, Newest (the two unoffered files left byte-for-byte) and the newer of both places. Its setup probably also has to unlink the first run's lock file, since a leftover lock can now matter to the rule.

I'm adding three new tests. One has two killed copies: the first start recovers B alone and A waits untouched; a later start offers both, newest first, and a No then a Yes brings A back. One covers a fallback run killed twice that leaves one autosave each time. One covers the shared-folder case across three ownership combinations. It skips when the test cannot give a file to another user.